When the notebook page is rescaled, edit fields, up-down controls and the player-kind group keep sizes they measured at the old scale. Their internal metrics do not follow the zoom. They should re-measure so they look right at every scale.

Today NotebookPage::setScale stores the new scale and applies it to the page and to every child widget. It also tells any ScaledLayout child about the change, then repaints. The style those controls will use computes its lengths from the scale. But a widget like a line edit or spin box caches what it asked the style for: margins, frame width, size hints. Nothing tells it those answers have changed, so after a zoom it keeps the stale metrics.

The usual way to make a widget drop that cache is a StyleChange event. I send one with QCoreApplication::sendEvent, and only to children whose style() is a ScaledStyle, so ordinary widgets aren't disturbed. Calling setStyle again would do more work and could lose state. I can put the check in the loop that already visits each child for ScaledLayout. MainWindow must also give edit fields, up-downs, the player-kind group, name and slot edits the notebook style through useNotebookStyle. A test should change the scale and check that the size hint of a styled edit follows it.